The supplier search form (TFrmPesqFornecedor) writes its grid column titles ("Código", "Nome", "Nome Fantasia", "Cidade") out in full in two places: once when the empty grid is set up in the constructor, and again when search results are loaded. If someone edits one list and forgets the other, the headers change after a search. The titles should be defined once, so the empty grid and the result grid always show the same headers.

Right now the constructor calls fillGrid with an inline list of four headers and no rows. pesquisar() builds the rows from the CODIGO, NOME, NOME_FANTASIA and CIDADE columns and then calls fillGrid with the same inline list. Both lists have to match exactly, including the UTF-8 "Código" built with QString::fromUtf8. Nothing enforces that. The code after the refill, which turns codes into numeric items, probably depends on column positions, so header order matters as well. I plan to add a small function in the file's anonymous namespace, next to the existing opcao helper, that returns the QStringList, and have both calls use it. A function keeps the fromUtf8 conversion in one place. It also avoids a static QStringList initialized at load time. A class member would spread the header change into other files, and no other file needs it.

Behaviour does not change. The headers are the same four strings in the same order, and both call sites pass the same rows as before. The SQL column names stay as their own list, because they are field names, not display text. A test should check that the header text is identical before and after a search, with "Código" shown correctly.